When the web test page server stops, say on exit, it is meant to end every open connection at once so that shutdown does not hang. One case is missed. A worker thread can take up a connection just as the server stops, and that connection escapes the shutdown. It then sits until its request timeout runs out, which delays exit. Stopping should end every connection promptly, whether it was accepted before the stop or is handed to a worker while the stop is under way.

Today `WebController::stop` calls `stopAll(true)` on a `Poco::Net::HTTPServer`, which shuts down the sockets of the connections the server knows about. It then polls `currentConnections()` for up to `stopWaitMs` before resetting the server. The weak spot is the moment of stopping. `stopAll` can only reach connections that already exist. A socket still queued, or one a worker is just turning into a connection, is created after that sweep. It then runs its normal HTTP handling until the server params' timeout. Calling `stopAll` again inside the poll loop would only narrow that window, not close it.

So I want to own connection creation. I'll write a connection factory that builds the same HTTP connections from the server params and a request handler factory. It keeps a record of the live connections and has a `closeAll` that shuts all of them down. It also remembers that it has been closed, so any connection it creates afterwards is shut down at once. The controller then runs a plain `Poco::Net::TCPServer` over this factory, sharing one `HTTPServerParams` between the two. `stop` becomes `server->stop()` followed by `connections->closeAll()`, and keeps the existing poll loop. The server holds the factory through Poco's reference-counted pointer, so the controller keeps only a raw pointer to it. That pointer has to be cleared when the server is reset in `stop` and in the failure path of `init`. The header has to switch from `HTTPServer.h` to `TCPServer.h` and forward-declare the factory.

The existing test, which checks that the exit hook closes open connections, should still pass. The new test should drive the factory directly against a loopback listener, with a handler factory that returns null. It should cover both orders: `closeAll` called before `createConnection` and called after it. In each case the client must see the socket closed by the server.